The sync store's schema tops out at version 5, and there is nowhere durable to keep content that is queued for later processing. We need a further schema step that adds a table for queued content, so that queued work survives restarts. Because such content can be large and short-lived, a database that grows from it should also be able to give freed pages back to the file system rather than only ever growing. Fresh and upgraded stores should both end at the newest version, and the store tests should say so.

Today, opening a store runs the migration steps and leaves the schema_version table holding 1 through 5. The tests pin this exactly. A new file in a missing folder checks the table list: failed_mutations, hydration_history, items, mutation_history, pending_mutations, schema_version, selected_spaces and sync_checkpoint. It also checks the items columns and the journal_mode, synchronous and foreign_keys pragmas. A version-1 file upgrades to 5, and after a failed step the rerun also ends at 5. There is no table for queued content, and nothing sets auto_vacuum, so the file probably never shrinks once rows are deleted.

I plan to add a sixth migration step that creates a queued_content table, and to turn on incremental auto-vacuum, which is mode 2. I prefer incremental to full because full mode moves pages on every commit, and the store is shared under a lock with other sync work. Incremental mode lets freed pages be reclaimed on demand. The catch is that SQLite only honours an auto_vacuum change on an existing file after a VACUUM. On a new file it must be set before the first table is created. So the pragma belongs in the connection setup that runs before migrations, next to journal_mode and the others, and not inside step 6. Whether existing version-5 files should also be converted, with a one-off VACUUM, still needs a look. If they aren't, upgraded stores keep auto_vacuum at 0 and still reach version 6.

Each test that hard-codes the version list now expects 1 through 6. I'll rename NewFileInMissingFolderEndsAtVersion5 to NewFileInMissingFolderEndsAtTheNewestVersion so the name doesn't go stale on the next bump. The table list gains queued_content in alphabetical order, between pending_mutations and schema_version. The index list may need the same treatment if the new table gets indexes. I also need to check the migration step itself: it must run inside the same transaction discipline as the others, so that FailedStepLeavesNoTraceAndRunsAgainInFull still holds with six steps.

For tests, the fresh-file case should assert that PRAGMA auto_vacuum returns 2 alongside the existing pragma checks. That proves the setting took effect before any table existed. The upgrade-from-version-1 test and the failed-step test should both confirm that the full run now lands on version 6.